When a collection is scanned against a DAT instead of the built-in database, the Have, Miss and Dupes summaries still count "Good "[!]" ROMs". A DAT tags nothing with [!], so that line misdescribes what was checked. Against a DAT, the summaries should say what the count means: files matching a DAT game in size and checksums, or DAT games without a [b], (PD) or [T] tag. The built-in database's wording stays as it is.

Today HaveSummary, MissSummary and DupesSummary take only the ReportCounters and always use kGood for the good-count line. The counters cannot tell whether the scan ran against the built-in catalogue or a loaded DAT. So the summary functions need the catalogue too, probably as a second parameter, and they choose the wording from it, likely through Catalogue::IsBuiltIn. I'll move the line-building into internal *Worded helpers that take the good label, and keep thin public wrappers. That way the three summaries share one layout, and only the label varies. For the DAT case there are two labels: "match a game of the DAT in size and checksums" for files held and duplicated, and "are games of the DAT without a [b], (PD) or [T] tag" for missing games, since missing games are catalogue entries and not files. The bad, PD and hacked lines keep their current text.

Every caller has to pass the catalogue: the form's three buttons, the JSON scan output and the printed scan. The callers use r.catalogue() from Reports, so I need to check that Reports exposes it. In this DAT collection test, the Have prefix must end with "04 match a game of the DAT in size and checksums". The Miss prefix must show "03 are games of the DAT without a [b], (PD) or [T] tag". Both substr lengths change to cover the full new lines.